The SDL input class reaches into the concrete game class to find the menu state, frame-rate display and chase-camera switches. It also reads held keys through a global keyboard array filled in by its constructor. The input layer should not depend on the game's concrete type or on a process-wide global. That way other games, and tests driving a fake device, work cleanly.

Today SetGameInterface dynamic_casts the IGameInterface to CFerrowind and points m_menuState, m_showFramerate and m_chaseCamera at its fields. For any other game it falls back to the input's own copies. That ties the input layer to one game class. Separately, the header exports a global keystate that both constructors assign, from device->GetKeyState() or from SDL_GetKeyState(0). HandleHeldKeys, Strafe, Fly and MoveLight all read that global. With two CZoSDL objects, such as one in a test with a fake device, the last constructor wins for both.

I'll have the game hand over the three switch pointers through an explicit call, and SetGameInterface will just store the game. The constructor defaults to the own copies, so a game that never calls it still has valid pointers. CFerrowind's two constructors then share a small Wire() helper that makes the call. Held keys come from m_device->GetKeyState() each time they are needed, and the global goes away. Tests should pin that keys toggle the shared game fields, and that a fake device's key state drives movement.